When the opener gives up on a request nobody claimed and tries to withdraw it, failures are misread. If the queue folder has been moved, replaced, or turned into something unopenable, or if removing the request file fails for a reason other than its absence, the opener treats the request as gone or still queued. It then tells the user nothing accurate. The request may in fact still sit somewhere an agent could pick it up later. The opener should notice when a request could not be withdrawn, log why, and tell the user, not report a clean "no response".

Today `withdrawPending` walks the unclaimed requests and calls `CVWithdrawRequest` with just the config descriptor and stem. The queue layer answers with gone, queued or claimed. Any failure to open the queue folder reads as gone, and a failing unlink reads as gone too. `dropUnhandledClaims` asks `CVRequestState` the same way. A failed open there used to yield queued unless the error was ENOENT, and a failing existence test used to count as absence. So a request written into one folder is judged by whatever folder now sits under that name. A withdrawal that never happened is counted as done, or silently dropped.

The fix in the queue layer is a third answer, `CVRequestUnknown`, with errno left set, plus an optional folder identity. `CVWriteRequest` can hand back the device and inode of the folder it wrote into. When a state read or withdrawal is given that identity, a folder that no longer matches fails with ESTALE, and a missing folder yields unknown instead of gone. In this file I have to capture that identity at `post` time, keep it on the request as `req->dir`, and pass it to both `CVWithdrawRequest` and `CVRequestState`. I prefer that to re-resolving the folder by name each time, because the name is exactly what can't be trusted once the folder moves.

`withdrawPending` then needs a branch for unknown. It should log the stem with `strerror(errno)`, read right away before anything clobbers it. It should drop the request from `_reqs`, since we can no longer follow it, and count it in a separate tally with the last errno. That tally must not go into the withdrawn count, which means "we took it back". I reset the tally at the start of each pass so a stale one never leaks into a later alert.

For the user, the caller should not pick the alert by the count alone. I'm adding `alertAfterWithdrawal`: if nothing was left unwithdrawn, it shows the caller's message and code unchanged. Otherwise it builds from `cvtext::kNotWithdrawn`, substituting the reason for its `%@`. ESTALE and ENOENT become "its folder was moved or replaced", and anything else uses the errno text. That alert goes out as code "A7". The tick loop in the other file calls this when either count is non-zero, so a pass that only failed still alerts. `<cstring>` is needed for `strerror`.

Tests should pin down several things. A folder that is a symlink, a file or a fifo reads as unknown for both state and withdrawal. A failing fstatat of the `.json` file is unknown with errno preserved, while a failing test of `.claimed` after `.json` is known absent is still gone. An unlink failing with EROFS is unknown, leaves the file in place and leaks no descriptor. A queue folder moved, replaced or removed after writing is unknown when the identity is passed, and the same folder put back is readable again.